When the command-line tool loads or converts a file, it decides whether the command worked by reading the windows the model shows. A load counts as good when the convert button became enabled and nothing was shown. A conversion counts as good only when the single message matches the exact "done" wording. This breaks as soon as any wording changes. When the tool answers one of the window's questions with No, it says only "nothing was written" and does not give the reason. The tool should take each command's result from the model itself, print exactly one line naming the right file, and say why a declined question stopped it. Its own texts should also live in one place, so their wording can be kept consistent.

Today `run` clicks load, takes every message the CLI window collected, and treats the load as failed in two cases: the convert button is still disabled, or any message at all was shown. After the convert click it counts the conversion as done only when exactly one message came back and its text equals `messages::kDone`. `reportFailure` then prints every message that is not the done text. Each one names the input when the message is about the input and FILE otherwise. When there were no messages at all, it prints a fixed fallback instead.

The cause of the trouble is that success is inferred from side effects: a button's enabled state and a comparison against user-visible text. The model already knows whether a command completed or was refused, and what the refusal was about. I want to ask it through `form.outcome()` and its `done()`, not reverse-engineer the answer from the UI. This also drops `ui.takeMessages()` from `run` entirely. Scanning the messages was the obvious way to make this more robust, but it still ties the CLI to exact wording, and that is what I want to remove.

`reportFailure` becomes `failed`. It returns `kExitFailed` so that both call sites collapse to a single return. When the outcome is a refusal, it reports the outcome's text and chooses the input or FILE from the outcome's `about`, as before. For any other way of not completing, it reports against FILE. The text is the reason the CLI window recorded for answering a question No (`ui.refusal()`) when there is one, and otherwise the `whenSilent` fallback. One difference from before: this always prints a single line. It no longer loops over however many messages appeared, and that matches the one-message contract the hostile-input tests hold refusals to. The `openFailure` check after load stays in front and is unchanged. The `--info` path still runs only after a completed load.

The tool's own strings move into a shared `texts` namespace, so the wording sits side by side instead of being scattered across files. That includes the program name prefix, the two fallbacks, and the RAW length warning. `report` builds its prefix from `texts::kProgram`, and the verbose done line does too. The verbose line still prints `messages::kDone` to stdout, or to stderr when the C text goes to the standard output. The RAW length warning now goes through `report` with `texts::rawLengthWarning`. The old format string had "warning:" right after the file name, so the new text probably needs to keep that word for the line to read the same. I need to check this when I write it.

The model's `ConverterState` now exposes its size and depth through accessors, so `warnOfRawLength` has to call `lngWidth()`, `lngHeight()` and `intBpp()`. Alongside this change, the option parser switches its usage errors to the shared texts. The hostile-input test harness moves from a Refused/Converted/Either expectation to checking a specific `Reason` taken from the outcome. I still need to confirm that `CliUi` actually records the refusal reason when it answers No, and that the outcome is reset on each click. Otherwise a stale result from the load could be read after the convert.

Tests should pin down four behaviours. First, a refused load or conversion prints exactly one line, with the input named when the refusal concerns the input and OUTPUT otherwise, and exits with the failure status. Second, a declined question reports its reason rather than "nothing was written". Third, a command that stops without saying anything prints the matching fallback. Fourth, a successful conversion stays silent unless verbose is on. A case whose window text changes wording should still be judged by its outcome.